Each audio block works out the loop window twice from the same unchanged inputs, which is wasted work on the audio thread for every track. It should be worked out only when an input changes, while still following a loop that appears mid-block.

Today `process` calls `getLoopWindow()` and then `wrapPositive` for the offset at the top of the block. It does both again after the jump and waveform work. `getLoopWindow()` reads `loopLength` and goes through `windowFor`, which depends on the window fractions, the grid, `bpm` and `sampleRate`. All of these stand still for nearly every block. I can't simply compute the window once per block, because `loopLength` can change between the two calls. A redo that starts on an empty track brings the loop back mid-block, and the second call has to see the new length.

So I'll put the window and its wrapped offset in one small struct. It goes behind a `CachedResult` like the other caches here, probably recomputing only when the arguments differ. It is keyed on the loop length, the grid, and the bit patterns of the floats. Keying on bits means a signed zero counts as a change, and a NaN doesn't force a recompute on every block. Both call sites then go through one `takeBlockWindow`. A test should pin the redo case: with `startFraction` at 0.5, after undoing to empty and redoing, the play position lies in the upper half of the restored loop.